When the recorder is closed while a take is finishing, followers of the event stream miss the take's end, and possibly its final lines, because the stream stops as soon as the recorder closes. Clients should receive everything still pending, including the last take's end, before the stream ends.

Right now follow() treats closed_ as one more reason to wake. After wait_for it returns empty News whenever closed_ is set, even if current_ holds lines past cursor.next or an end the cursor has not seen. If close() races with the last take finishing, the follower wakes and gets nothing. The SSE provider in the Api then sees recorder.closed() and calls sink.done(), so the client never learns that the take ended. I want to split the predicate. A pending() check covers only real news, the wait stops on closed_ || pending(), and follow() returns empty only when nothing is pending. A closed recorder then still drains its backlog, and the next call returns at once because the wait predicate is already true.

That alone is not enough. The Api handler must finish the stream only when News carries no lines and no end and the recorder is closed. Otherwise it would drop the drained news. The close() doc comment needs updating too. Tests should check three things. A take ending just before close() still delivers its lines and its end. A later follow() returns empty straight away. A recorder closed with no current_ returns empty without waiting for the timeout.